Freeing the heap back to the system walks every arena under its lock, which stalls every thread that allocates. Today this can happen in the middle of a large read, for example when a big JSON value is dropped while another request is still reading. Such a give-back should wait until no large read or large value is active, and then happen exactly once, not be lost and not be repeated. Tests also need a way to see how many give-backs happened and how many claims are held.

Right now `release_free_heap` gives the free pages back unconditionally. `LargeHeapClaim` gives the heap back when the last claim held in the process is let go. `drop_json` imitates that: it makes a claim and lets it go at once. If another claim is held, nothing is given back, and it relies on that claim's own let-go to do it later. A large read, though, holds no claim, so a drop during the read walks every arena under its lock while the read is allocating. If I make reads take an ordinary claim, every read that ends would also trigger a give-back, which is just as bad. And `drop_json`'s trick would be lost under a claim that gives nothing back of its own.

So a claim gets a `GiveBack` mode. `kAlways` keeps today's meaning: the claim's own value frees a lot. `kIfPutOff` only blocks giving back while the read runs. `give_back_heap` gives back at once and returns true when no claim is held. Otherwise it records a put-off request and returns false. When the last claim goes, the heap is given back if that claim is `kAlways` or if a request is pending, and the pending flag is then spent. A `kAlways` claim let go before the others counts as a put-off request. Claiming a held claim again with `kAlways` upgrades it. `claim` waits while a give-back is in progress so that a new read does not race the walk over the arenas. `drop_json` simply calls `give_back_heap`, and callers of `release_free_heap` probably need a look.

The tests should pin down counts through `heap_give_backs` and `large_heap_claims`. A `kAlways` claim alone gives back once, even if let go twice. A `kIfPutOff` claim alone gives nothing back. Give-backs with no claim happen immediately, each one counted. Repeated give-backs under claims collapse into a single one at the last let-go. A spent request does not fire again. A claim that is destroyed lets go, and claiming one claim twice counts as one claim.